The camera file transfer interface takes its copy-or-move mode as a bare int. A comment has to explain that 0 means copy and 1 means move, and any other integer compiles without complaint. Callers and overrides should state the mode as a real type so the compiler checks it and the signature documents itself.

Right now CameraFile::transferFileTo and transferUprightFileTo take an int mode, and the header comment says "mode 0" copies and "mode 1" moves. The drive implementation already compares the mode against TransferModeCopy and TransferModeMove, and it falls back to failure when the value is neither. So the named values exist, but nothing stops a caller from passing 0, 1 or 7. I'll move the parameter to the TransferMode type by including TransferMode.h in this header. That is better than keeping int and adding another comment, because the overrides and callers then line up with the names they already use. The comment no longer needs the numeric mapping.

Every override has to follow, or it stops overriding: the base bodies, the drive and device files, and the test doubles, including the recording file in the transferer test. Locals like effectiveMode in the drive file become TransferMode too. Test helpers that defaulted to 0 should default to TransferModeCopy instead. The drive file's check for a mode that is neither copy nor move probably stays, since an enum can still hold an odd value. Tests should keep covering copy and move through the typed mode.